When a damaged cache entry cannot be removed because the cache is read-only, removal can still delete part of the entry while its name stays. The next launch then finds an altered entry and reports something different. A failed removal should leave the entry exactly as it was.

Today `selectRuntime` discards a damaged entry by calling `removeAll` on it directly. That recursive delete empties the entry's own folder before it tries to unlink the folder's name from the cache folder. So with only the cache folder read-only, the files inside go and the name stays. The name still passes for a built entry, and the next launch meets a different fault than the one this launch reported. I want one static `ModelCache::removeEntry` that takes the name first. It renames the entry to its `tmpSibling` inside the cache folder, which is the only step that needs the cache folder writable and deletes nothing. Only then does it call `removeAll` on the renamed folder.

If that delete fails, for example because the entry's own folder is read-only, I rename the folder back so the entry keeps its name, and I throw "cannot remove <entry>: ..." as a `ModelCacheWriteError`. Using the build's staging name means any leftover from an interrupted removal is cleared there. I also clear that name before renaming onto it. The failure of the rename back is ignored, which probably needs a look. The header needs the declaration, and the caller switches to the new function and drops its `Files.hpp` include. The process test should cover both cases, a read-only cache folder and a read-only entry folder. Each should produce the same "cannot be built again (cannot remove ...: EACCES)" line and fallback, with nothing of the entry gone.